Text conversion between GBK, UTF-8 and UTF-16 is slow on the hot path. Every call opens and closes an iconv descriptor and allocates a scratch buffer four times the input size plus an intermediate string. That happens even for short or pure-ASCII text, which is what most cells and names are. Result-set encoding and other callers convert many small strings, so this overhead dominates. Conversions should become much cheaper, especially for short and ASCII text. The results, the lossy '?' marking and the errors thrown for unavailable conversions or invalid input must stay exactly as they are.

Today `convert` calls `iconv_open` for every conversion and `iconv_close` before it returns or throws. It fills a `std::string` of `inBytes * 4 + 16` bytes and then appends that buffer's contents to a second string, `produced`. On `E2BIG` it simply loops and reuses the same buffer. In lossy mode it appends '?' for each bad character, or "?\0" when the target name starts with "UTF-16". Opening a descriptor costs far more than converting a typical short string. For UTF-16 output, the two heap strings come on top of the one holding the result. Callers that convert many small values pay that cost again and again.

The biggest saving is to skip iconv entirely when the input is ASCII. ASCII bytes are the same in GBK and UTF-8, and in UTF-16 they are the same values widened to 16 bits. For a one-byte input unit I check that every byte is below 0x80. For a two-byte unit I check that the length is even, that each high byte is zero and that each low byte is below 0x80. That probably assumes little-endian UTF-16 input, which I need to confirm against the encoding names the callers pass. Anything else falls through to iconv, so an odd length still gets iconv's normal error. An empty input takes the ASCII path and yields an empty result, which matches what iconv produced.

For the remaining text I keep one descriptor per (to, from) pair in a `thread_local` cache. The cache closes every descriptor when the thread exits. A per-thread cache avoids locking, and iconv descriptors must not be shared between threads anyway. I match entries with `strcmp` but store the caller's pointers. That is fine only if the names outlive the thread, as string literals do, and I should check that every caller passes literals. A descriptor left mid-conversion must not leak its shift state into the next call. I mark an entry not clean when I hand it out and clean only once a conversion finishes. On the next use, a not-clean entry gets reset with `iconv(cd, nullptr, …)` first. A throw on invalid input then needs no cleanup at all. A failed `iconv_open` still throws "text conversion unavailable".

For the buffer, I convert into a 256-byte stack array. I switch to a heap string only when the input needs more, sizing it to twice the input plus 16, and double it on `E2BIG` or when fewer than two bytes remain for a lossy mark. For narrow output, the heap string becomes the result without a copy when it is at least half full. Otherwise I copy exactly `used` bytes so a mostly empty buffer is not kept. The wide mark now depends on whether `Out` is `std::u16string`, not on the target name. That should be equivalent, since only UTF-16 targets produce `u16string`.

I considered just caching the descriptor and keeping the old buffers. But the allocations matter at these sizes, and the ASCII shortcut removes iconv from most calls. Batching many strings into one call belongs with the callers, not here.

Tests should cover several cases. ASCII and non-ASCII text must come out the same in every direction, including UTF-16 input of odd length and ASCII-range UTF-16 with a nonzero high byte. Inputs well over 256 bytes must exercise the growth path, and lossy marks must appear in both narrow and wide output. A strict conversion that throws must be followed by a good one on the same thread, to show the state reset works. Conversions run on several threads at once must give correct results. The error messages must stay unchanged.